The loopback server closes its descriptors with unqualified calls to `close`. That breaks as soon as the class, or a class nested in it, gains a member with that name, such as an explicit shutdown method. Every descriptor release should always reach the operating system's `close`, whatever members the class has.

Right now the `Connection` destructor, the `LoopbackServer` destructor, the failure path in `bind` and the over-capacity branch in `accept` all call `close(...)` without qualification. They reach the POSIX function only because nothing in class scope is named `close`. Unqualified lookup from inside a member function searches the class first. For the nested `Connection` it also searches the enclosing `LoopbackServer` before namespace scope. So a member called `close` on either class would hide the global one. The calls would then fail to compile, or would quietly bind to the member if its signature fits an int argument.

I am qualifying each call as `::close` rather than renaming any member that might come later. That keeps the intent explicit at every call site and costs nothing. I should still grep the rest of the file and related sources for other unqualified `close`, `bind` or `accept` calls that could collide in the same way. A test should build the server, accept and drop connections, hit the eviction path, and destroy the server without leaking descriptors.